When only a BMP's header is requested, the reader accepts files whose bit count or compression no DIB can have, such as a 40-bit image or a JPEG-compressed one. It should refuse them up front, as a full read does, so callers don't get a header for something that can never be decoded.

In ReadThroughPlatform, a header-only request goes straight to MakeColorFormatRGB8 and zeroes the pitch. That probably happens before anything checks whether the bit count or compression is one a DIB can have. So a header-only probe can report a usable RGB8 image for a file that a full read later refuses. I want a cheap check at the top of the function, before the headerOnly branch. It should accept only bit counts 1, 2, 4, 8, 16, 24 and 32, and only compressions up to kBitFields, which is probably the highest one a plain DIB uses. I prefer this to leaning on the platform's refusal, because that refusal only comes on a full read, and these values need no platform help to reject.

Layouts that are legal but refused, such as 2-bit, 24-bit with bitfields, and masks with gaps, still go to the platform. The test should pin down two things. First, a 40-bit spec and the JPEG spec return -1 when only the header is read, which is presumably what ReadImage's third argument of 1 selects. Second, the 40-bit spec also joins the full-read refusals, with a result of -1 and no pixels.